Minimising the application window should take every visible form with it, and restoring it should bring back exactly those forms the program had showing. The application window should still show while any form is visible and hide once the last one is hidden, including while forms are hidden only by minimising.

Today each Win32FormPeer registers itself in a list that lives with the form code, AllFormPeers. The application window code therefore has no way to reach the forms when it is minimised or restored. SyncApplicationWindow probably also depends on that list. I want the list to live beside the application window. Form peers add themselves in their constructor and remove themselves in their destructor. The application side can then hide and show them all, and it can decide its own visibility from them. I am exposing a small abstract ApplicationForm interface rather than the Win32FormPeer class itself. That way the application code does not depend on the form peer, and the form file has to inherit from it.

The subtle point is Visible(). It must report what the program last set, not what the window currently shows. Otherwise, once minimising hides the forms, the next SyncApplicationWindow would see no visible form and hide the application window, and restoring would bring nothing back. Tests should pin down three things. Minimising hides only visible forms, and restoring shows only those. The application window stays shown while its forms are hidden with it. A destroyed peer is no longer in the list.